The VCL-style wrapper and its neighbours carry public members that nothing in the project calls. These include TForm's client-size getters and Close, TApplication's Terminated and Instance, TMemoLines::Add, and OperationLock's move operations and Held. They widen the surface we have to keep working and tested. Trim them away so the headers describe only what is actually used.

TForm declares ClientWidth, ClientHeight and Close. TApplication declares Terminated, which returns terminated_, and Instance, which wraps GetModuleHandleW(nullptr). TMemoLines has Add next to Assign and Clear. OperationLock on both the POSIX and Windows sides defines move construction and move assignment, built on std::exchange, and Held. As far as I can tell, none of these has a caller. I plan to delete them rather than keep them "for completeness", because an unused API here is untested code that still has to track changes in the classes behind it. Before deleting, I should grep every target and platform, since a single stray call would only surface as a link or compile error.

OperationLock stays non-copyable. Once the move members go it is also non-movable, so anything that returns it by value or stores it in a container would break; that needs checking. The `<utility>` includes exist only for std::exchange, so they go too. terminated_ itself probably remains, because Terminate and the message loop still use it. The test is a clean build on both platforms, plus the existing lock acquire and release behaviour staying unchanged.